The Windows force-feedback outputs have to derive from a Windows-only output class, and the cursor-following backend takes them as raw pointers whose ownership is handed over by hand. Spring timing and cursor following are tied to that Windows layer. I want the game-controller and rumble outputs to be plain force outputs, owned cleanly, with the following logic shared and testable away from Windows.

Today ConstantForceOutput derives from WindowsForceOutput and reports a vanished device through Gone(). OpenController returns a unique_ptr of that Windows type. OpenConstantForceBackend then calls release() and passes the raw pointer to CursorFollowingBackend. That backend wraps the pointer in its own unique_ptr for FollowingBackend and also keeps the raw pointer in output_. It needs the Windows type because its polling thread runs the spring timing itself. I am moving that job into FollowingBackend, which gets an injectable clock and a follower turn. Once that is done, the backend only needs the common ForceOutput interface. The separate Windows class and the double ownership can then go.

In this file, the class derives from ForceOutput and overrides Lost(), which the base now asks for; it still reads link_.Gone(). OpenController returns unique_ptr<ForceOutput>, and the result moves into the backend instead of being released. Nothing is lost along the way: when a controller cannot be opened, why is still set and the loop moves on to the next GUID. The XInput output needs the same treatment. CursorFollowingBackend's constructor must take a unique_ptr and start its thread up front.

A test with a fake output and a fixed clock should pin down two things. Start returns false while the output reports Lost(). Destroying the backend renders a zero force if a non-zero one was last sent.